Whether a frame has failed is currently tracked per thread rather than per session. The decoders ask "has this frame failed?" without saying which session or channel they mean, so the answer depends on whatever frame the calling thread happens to have open. When more than one session is decoded on the same thread, or a session's work moves between threads, one session's error can stop another session's decoding, or a real failure can be missed. The failure state should belong to the session being decoded, and every mid-frame check should answer for the channel actually being read.

In this file, `ReadExt`, `ReadOffset`, `ReadExtendedTime` and `ReadConditionBytes` all check `QvFrameFailed()` with no arguments. They check before reading, after `DecodeSymbol`, and between the two offsets of a kind-4 extension. Each of these functions already has the `ChannelContext` in hand. The check, however, reads the live scope that `QvEnterScope` keeps in thread storage, and that scope is the `QvDecodeScope` holding `failed`. The check is therefore only as correct as the assumption that the thread's open scope is the scope of `ctx->session`. Interleaving sessions on one thread, or handing a session to another thread, breaks that assumption.

I want the frame scope to be kept with the session, in `QvSOD::frameScope`, and I want each check to reach it through the context: `QvFrameFailed(ctx)`. The obvious alternative is to keep the thread slot and save and restore it around every decode. That leaves correctness depending on every caller bracketing properly, and it still ties failure to the thread instead of to the data. Passing `ctx` costs nothing here, because every call site already has it. The header still declares the parameterless `QvFrameFailed()`, so I keep it for callers that have no context. The decoders themselves should stop depending on it.

The change is mechanical but wide. Every decoder that polls failure needs the same edit: the trade, quote, market-maker, category and symbol-definition decoders, plus the helpers in this file. Any check I miss would quietly keep the thread-based answer. The raising side also needs a look. `ReadExt` still calls `FailFrame` without a context when the table is missing, and `DecodeSymbol` and `QvRaiseResumable` raise errors somewhere too. Those raises have to land in the same scope that `QvFrameFailed(ctx)` reads. Otherwise a raised error would never stop the frame, so I need to confirm how the raise path finds its scope once it lives in the session. I should also check that `QvEnterScope` and `QvLeaveScope` still copy the outcome back and restore `outer` correctly when the scope is stored per session.

A test should decode two sessions interleaved on one thread, forcing a failure in one of them, for example a missing code table in `ReadExt` or a bad condition table in `ReadConditionBytes`. It should show that the failing session stops reading and reports its error once, while the other session's frame decodes completely. It should also pin down that after a failure, `ReadExt` returns 0, `ReadConditionBytes` returns 0xFFFFFFFF, and the second offset of a kind-4 extension is not read.